The three caption box sizes are separate loose constants at the top of the file. They are really one set: the same caption box in three widths. Group them together and mark them as caption boxes, so the set reads as a whole and the widths are harder to mix up. Every caption must keep exactly its current box and coordinates.

Today narrow_box, medium_box and wide_box are three standalone constexpr Box values, and box_of returns one of them by code. It returns narrow for sp_low_caption_code or any code below accessory_caption_base. It returns wide for codes up to gemstone_power_caption_code, and medium otherwise. Nothing says these are three widths of one caption box, and the names are generic enough to be confused with other boxes in the file. I could just add a comment above the three constants. A small struct holding narrow, medium and wide, with a single constexpr instance, ties them together more firmly and names the purpose.

The coordinates must carry over unchanged: narrow {230,50,410,80}, medium {180,50,460,80}, wide {150,50,490,80]. I have to watch the order in the aggregate initializer. Because the struct declares the fields as narrow, medium, wide, the values must go in that order. box_of returns a const reference, which still works since the instance is namespace-scope constexpr. Any other use of the old names in this file still needs a look. A test should confirm box_of gives the same rectangle per code range as before, especially at the boundary codes.